The stabilize options JSON has no way to say whether the output keeps the source's metadata or puts its index at the front for streaming. Users want two boolean keys, "metadata" and "faststart". A non-boolean value should be refused rather than quietly replaced with a default, as "format" already is.

Right now read_strict_members only looks at "format". It refuses an unknown extension by returning the key name. default_stabilize_options fills in sharpen, keep_audio and container, but it has nothing for metadata or faststart. I am adding both as strict keys, which follows the comment that a value outside a key's range is refused. Accepting 0/1 or "true" strings, which might look loose like keep_audio, would go against that rule. So I need a small helper that accepts only element_type::BOOL and leaves the output alone otherwise. The defaults are metadata true and faststart false, so an options file without these keys behaves the way it does now, as long as the writer honours those defaults.

StabilizeOptions needs the two bool fields. The muxing code probably has to read them too, and that still needs a look. Tests should check that true and false are both applied, that a missing key keeps the default, and that 1, "true" and null each return "metadata" or "faststart" as the refused key.